The web build counts underruns whenever the audio worklet finds the ring empty. That includes the burst of blocks the browser pulls while it starts, before anything is playing. So the underrun figure reports gaps nobody hears. The worklet should count a gap only when the mixer's last rendered block actually held sound.

Right now WebAudioOutput::Run renders a block through mapper_.Render, copies the interleaved stereo samples into ring.frames, and publishes the new written count with a release store. The worklet only sees the counters and peakBits, so it has no way to tell an empty ring during silence from one that starves a playing sound. When the browser starts up it pulls a burst of blocks before anything plays, and every one of those looks like an underrun. I'll put a sounding flag in AudioRing, taken from one of the reserved words so the frames stay at offset 32 and stay 16-byte aligned. I'll extend the static_assert so audio-worklet.js can rely on sounding being at offset 20.

While copying the block, I'll OR together whether any left or right sample is nonzero. Then I'll store that flag relaxed, before the release store of written. A worklet that acquires written then sees a sounding value that is at least as new. An exact zero check is enough here, because silence from the mixer should be literal zeros. A block that fades out ends with the flag set, so an underrun just after it still counts. The worklet still needs to read the new field, and that is probably a change to audio-worklet.js. A test should pin down that an all-zero block leaves sounding at 0, that a block with one nonzero sample in either channel sets it, and the field offsets.